When an owner is deleted during a sync round, the store writer must hear about every member the state holds under it, because the deletion weighs their rows. Today it only hears about members that are currently present. Members that are waiting for their owner can also have rows, shown once the owner came back, and they are missed, along with anything waiting under them. Every such member should be reported, at every depth, so that no rows are weighed wrongly.

Right now `markAbsent` walks `m_state.childrenOf(id)` and skips any entry that is not `present` before doing anything else. For the present children whose `record.owner()` is still `id`, it calls `m_writer->noteMember` with the rank from `UnsentEdits::placeOf` and whether the child is held. It then records the child in `round.absent` unless it is deleted or already in `round.before`, and clears `present`. A child that is not present is one waiting for its owner. It never reaches `noteMember`, and neither does anything under it, since `markAbsent` does not walk deeper. The writer therefore never weighs those rows when the owner goes.

I will move the reporting into its own recursive walk that takes a const `Round` and runs before the absent-marking loop. That loop keeps its present-only check and its handling of `round.absent` unchanged. The walk keeps the moved-elsewhere filter, because the children index is not updated during a round. It also skips deleted records, which the current check lets through. For a member that is not present it recurses into that member as the new owner. Present members are not walked deeper here. The header needs the new declaration. A test should delete an owner that has one present member and one waiting member, with the waiting member holding its own waiting child. It should check that `noteMember` is called for all three with the right rank and held flag, and that a member which moved to another owner, or which is deleted, is not reported.